The grid benchmark still drives the main window through its old tree widget. It calls the window's tab-change and tree-change slots, reads the window's grid box directly, and builds throwaway tree items by hand to stand in for deep nodes. The main window now hands trees and the grid to separate components, so the benchmark no longer matches the code paths users hit, and it probably no longer builds. It should select and show nodes the way the tree panel does, and find the grid box through the grid component, so the timings measure the real path.

Today the benchmark loops over its targets. For each one it calls w.TreeTabChange with the section number to build that section's tree, untimed. It then takes the first top-level item of w.TreeView. When the target has keys, it fakes a path: it makes a chain of SectionTreeItem objects, each carrying a TSectionNodeData with a level and key, and links them parent to child. The timed loop calls w.TreeViewChange on the last item and grabs w.gridBox() offscreen. Afterwards the chain has to be detached in reverse order by hand, because otherwise the children would be deleted twice. The header comment also describes the measurement as TreeViewChange.

The window has since split tree handling into a section tree panel and the grid into a grid controller. The benchmark should reach w.trees() and w.grid() instead of the window's old members. I intend the panel to expose showSection(int) to build a section, selectNodeAgain(keys) to pick a node by its key path, currentNode() returning a QModelIndex, and showNode(index) as the step I time. This checks nothing against the panel's code; it assumes that API exists and behaves that way. Selecting by keys is better than rebuilding fake items. The node then really exists in the model, the timed call follows the same route as a user click, and the reverse-order detach loop with its double-delete hazard goes away. With no item chain, QTreeWidget and sectiontreeitem.h are no longer needed, and the panel and grid controller headers come in.

I could keep a hand-made chain and wrap it into a model index, but a model index can't point at an object the model doesn't own. Reusing the panel's own key-path selection is the honest option. One thing needs checking: with empty keys (the Location root), selectNodeAgain has to leave the top node current, matching the old fallback to topLevelItem(0). Whether it does that, or leaves nothing selected, still needs a look. Another check: if the keys don't resolve, currentNode() may return an invalid index, and showNode would then get one. That outcome can't be settled here and has to be found by running it.

The timing boundary stays the same. The timer starts before showNode and stops after grabbing w.grid()->gridBox(), and processEvents runs after that, so disposal of the replaced page stays outside the measured path. The thumbnail count now comes from the grid controller's box. The header comment is updated to describe the measurement as the panel's showNode up to the offscreen paint.

When this is run, each target should still report a non-zero thumbnail count, with picture counts matching the targets. For the two deep targets, the shown thumbnails should match a page of that folder or year. A zero there would mean the key-path selection failed quietly.